The index manager is reached from several threads at once, yet its tests exercise it from one thread only. Nothing checks that a search on one thread returns a whole, consistent entry while other threads bind and free maps on the same index and the list grows, shrinks and moves. I want a test that pins this down, so that a lookup racing a change to the list can never return a mix of two entries or read storage that has been released.

CKavrinIxMgr keeps one list of entries per index. AddMap grows that list and RemoveMap shrinks it, so its storage can be reallocated while another thread is inside FindMapOfAxis or GetMapMask. The existing tests only cover single-threaded behaviour: ordering, misses, and the outputs on a miss. If searches read the list without the same protection that writers take, a reader could see half-written entries or memory that has already been freed. I still need to check how the manager guards its list. Either way, a test has to hold it to whole entries, in the same way the matching LmMgr test does for list lookups and the parameter store.

I want an invariant that makes a torn read obvious without any bookkeeping, so map m always carries the mask 1u << m and nothing else. Two writer threads work on disjoint maps, 0–7 and 8–15, so they never fight over the same map. Each writer adds and then removes its map, 20000 times, all on index 0. Two readers sweep axes 0–15 until the writers finish. A miss (FindMapOfAxis or GetMapMask not returning 1) is legitimate, because the map may be unbound at that moment. A hit must give map == axis and mask == 1u << axis. Failures are counted in an atomic rather than asserted inside the threads, the writers are joined before stop is set, and the test expects zero torn reads. This needs the atomic, thread and vector headers.